The speed floor for the overdrive is meant to be the fastest practical form of the algorithm, the yardstick the processor is measured against. Today it runs each sample through the whole chain in one long loop. That chain is latency-bound, with some twenty biquads in series per sample, so the floor is probably slower than the processor it is supposed to bound, and the comparison means little. I want the floor restructured so it is a credible lower bound again. It must still match the processor's output bit for bit on any block length up to the noise table's length.

Right now `Process` loads every coefficient and state into local biquad objects (`q0` to `q25`, `lp0` to `lp3`, `hp0` to `hp2`). It then runs one loop over `n` samples. For each sample it forms `x` from the two inputs plus noise, builds the `D`, `A` and `B` branches, sums them, scales by `levelGain`, and pushes the result through `q8` to `q25` before writing it to both outputs. Every stage of a sample depends on the one before it, so one sample's path is a serial chain through roughly twenty biquads. The next sample's work can only overlap with it as far as the CPU's out-of-order window reaches. The processor runs in passes instead, and that single-loop shape is the likely reason the floor does not beat it, even though it has no slots and no calls.

The fix is to give the floor the same pass structure the processor uses while keeping everything in locals. I process the block in chunks of 128 frames with two stack buffers, `pre` and `mid`. The first pass computes `x`, stores `q0(x)` in `pre` and the whole `D` branch in `mid`. The second pass reads `pre`, builds `A` and `B`, and writes `(mid + A + B) * levelGain` back into `mid`. Three more passes run `q8` to `q15`, `q16` to `q20`, and `q21` to `q25`, and the last one writes both outputs. Inside each pass a filter's recursion is the only serial dependency, so independent filters in later stages can overlap across samples. I could also unroll or interleave by hand in the single loop. But matching the processor's passes keeps the floor an honest model of the same schedule, and the numbers stay comparable.

Bit-exactness is the main constraint. Each filter object still sees its samples in the same order, and its state carries across passes and chunks because the objects live outside the chunk loop. The sum keeps its left-to-right order, D then A then B, before the multiply by `levelGain`, so the floating-point result does not change. The `StoreBiquad` calls after the loop are untouched and write the final states back exactly as before.

There are a few edge cases. A block whose length is not a multiple of 128 ends with a short chunk, which `len` handles. With `n` of zero no chunk runs. Blocks are still capped at the noise table's length, so indexing `noise` by `start + i` stays in range. The header comment needs to describe the chunked five-pass form and why the chain is latency-bound, instead of calling it one straight-line loop.

The existing test that checks floor against processor bit for bit covers correctness. It should be run on block lengths below 128, exactly 128, and above 128 but not a multiple of it, so that chunk boundaries and the tail chunk are pinned down.